The foreground mask comes from one glance: the whole picture is stretched to the segmentation model's 512-pixel square and the single probability map becomes the mask. When the subjects fill only part of the frame, that glance loses their fine parts and often joins a strip of ground or clutter to them. I want a cleaner mask in that case, one that keeps what the model is sure of from more than one view. A subject found at the first glance must never disappear from the result. The model should also run through the project's shared network runner instead of its own OpenCV DNN code.

Today `foregroundInstances` loads "isnet-512.onnx" through its own `segmentationNet`, which keeps a `thread_local ThreadNet` slot and reads the model with `readLargeOnnxNet`. `inputBlob` wraps the whole bitmap, flattens any transparency over mid grey, resizes to `modelSide` square and hand-writes a 1×3×512×512 float blob of (x − 128) / 256 planes. The net runs inside a try/catch on `cv::Exception`, and `instancesFromProbability` turns the one grid into instances. So the model sees the subject only at whatever scale it has in the full frame. A small subject gets few input pixels, and whatever touches it gets merged into it.

I plan a second look. After the first pass over the whole picture, `subjectsBox` (which I am adding beside the mask code) finds the region the subjects occupy. If there is such a box, I crop the picture to it and run the model on that part alone, so the subject fills the input. Each look makes its own mistakes. The glance joins one bit of background, and the close look may join another and miss different thin parts. `meanOfLooks` averages the two maps in picture coordinates, so anything only one look is sure of falls below the threshold. For this, `ProbabilityGrid` has to carry the box it covers. An empty `PixelBox` (width 0) means the whole picture. I would rather average than take the union, which would keep both looks' errors, or the intersection, which would drop fine parts either look catches.

To make the second look cheap to write, `inputTensor` takes a `cv::Mat` of RGBA, either the whole picture or a ROI view of it, instead of a `Bitmap`. The opacity check and the grey flattening stay as they are. The float packing moves to `channelPlanesTensor` from the network input header, with a per-channel scale of 1/256 and an offset of −128/256, after `cv::cvtColor` drops alpha. That gives the same planes as the loop I am deleting. Loading goes through `loadNetwork`, and running through `run(tensor, {"output"})`, which returns a `Result`. So I can drop the try/catch and the `dnn_support`/`large_net` includes. I still need to check that the runner turns OpenCV or runtime exceptions into errors, and that it caches the net per thread as the old slot did.

Edge cases. If `subjectsBox` finds nothing, I return the glance's instances unchanged, so pictures with no clear subject behave as today. The ROI is a non-continuous view into the bitmap. I should confirm that `reshape(1).colRange(3, 4)` in the opacity check and the later resize handle that. Probably they do, since the reshape keeps the row count. If the averaged map gives no instances at all, I fall back to the glance, so a subject seen once is never lost. Errors from either look keep the "foreground mask: " prefix. The size check on the output now compares only the value count against 512×512. The old type check goes away because the tensor holds floats.

Outside this file, `ProbabilityGrid` gains the covered box, and `subjectsBox` and `meanOfLooks` join the mask helpers. `channelPlanesTensor` and the network runner must exist with these signatures. Every other caller of `instancesFromProbability` should still work with a grid whose box is empty.

Tests should pin down several things. A full-picture grid maps exactly as before. `meanOfLooks` places the close look's values at the right picture coordinates and averages only where both looks cover. A picture with no subject box returns the single-glance result. An averaged map that comes out empty falls back to the glance. The tensor built by `inputTensor` should match the old (x − 128) / 256 planes for both opaque and transparent inputs.